Every place that reads or writes the account database copies the same lock-the-connection, check-for-poisoned-lock, run-the-query block. The copies are scattered and have started to drift. Database access should go through one consistent path, so the lock handling and its error stay identical everywhere and cannot be misused.

In open_account_session I declare an empty store::AwsAccount first. Then I open a scope, call state.db.lock(), return AppError::db_lock_poisoned() if the lock fails, and assign the result of store::get_account into the account. The scope exists only so the guard releases before account_sdk_config runs, which probably takes the lock again. The same pattern repeats in the connect and identity-verification code, in re_sign and get_workspace_locked, and in account_sdk_config. I am routing all of them through with_db, which takes a lambda that receives a db::Connection&. I chose this over keeping the hand-written scopes because it states the lock's lifetime once.

With with_db, ORVANE_TRY_ASSIGN can declare the account directly, so the default-constructed placeholder goes away. The lock still drops before the session lookup, which matters because holding it there could deadlock. Tests should check that a poisoned lock still yields db_lock_poisoned and that a missing account still reports get_account's error unchanged.